When the main window is restored from its saved placement, it can open partly or wholly off the visible screens. This happens when the placement was saved on a larger monitor, on another monitor, or at another scale. A user may then be unable to reach or resize the window. The window should always come back onto a screen it fits. A placement that already fits must be left exactly as it was saved.

Today the window's stored outer left, top, width and height in twips are applied as they are. Nothing checks them against the screens present now. The platform only reports the primary screen's full geometry, which ignores panels and docks and any other monitors. So I need the available area of every screen, primary first, on the platform interface, in the Qt implementation and in the test fake.

I'll put the rule next to the other window-free layout rules so it can be tested without a window. The rule is this. A rectangle wholly inside some area is returned unchanged. Otherwise the window goes to the area it overlaps most, or to the primary area if it overlaps none. There it is shrunk to fit and moved as little as possible to lie inside. Empty input comes back as it is. The overlap has to be computed in 64 bits.

FrmMain converts the stored twips to pixels and calls this rule. It writes back the size only when it changes and the position only when the placement changes, so a window that fits keeps its exact twips. Tests should cover these cases: fully inside, straddling two screens, off every screen, larger than the area, and touching the right and bottom edges.